The test that runs each build's property sheet checks the rendered support page only for the Japanese and Russian builds. Both expected screens sit in the test source as large raw string literals, and every other build's page goes unchecked. A layout or translation regression in any other build would pass unnoticed, and changing one of the two checked screens means hand-editing a long literal. I want every build in the table checked against its own expected support-page screen, kept outside the test code so it is easy to review and regenerate. The existing Japanese and Russian expectations must stay exactly as they are.

EachBuildRunsItsOwnSheet loops over kBuilds. For each build it opens the sheet, checks the help call and its topic, and captures the rendered screen. The screen is compared only when b.id is "zvplot_ja10" or "zvplot_ru9", against kJapaneseScreen or kRussianScreen, two raw-string pictures of the support page. Every other entry renders a screen that nobody looks at, and the two literals take up most of the top of the file.

I don't want to add a third or fourth literal, or a map from id to string. That would keep growing the source, and multibyte text lined up inside a C++ literal is awkward to edit and to diff. I'll give each build a golden text file named from its id, along the lines of support_page_<id>.txt under ZV_GOLDEN_DIR, and compare with uitest::golden, which takes the path and the actual screen. Keying the file on b.id means a new build in kBuilds is checked automatically, with no strcmp branches. The comment about what the page shows (Alt letters, descriptions, picture buttons with the first focused, the sheet's own buttons) moves down to the comparison. The strcmp calls disappear, so whether <cstring> is still needed in this file needs a look. ZV_GOLDEN_DIR has to be defined for this test target in the build setup, and I'll check that it is.

The ja10 and ru9 golden files must match the current literals byte for byte, including the focus marker before the first picture button and the trailing newline after the bottom border. Otherwise the move itself would hide a change in behaviour. The files for the other builds are new expectations. They should be generated, then read to confirm each title shows its Alt letter and the buttons carry the letters listed in kBuilds, not accepted blindly. Probably uitest::golden can write a missing file. If it can, a missing file must still fail the test or at least stand out, so that a build doesn't silently pass with an empty file.

In the same pass I'm reusing the tab-order walk. The renderer's collectSpans walks every control under a window, recursing into child dialogs whether shown or hidden, so the layout doesn't shift when a property page is shown later. collectControls in the dialog code does the same walk but skips hidden child dialogs. I'll move collectControls out of the anonymous namespace, declare it in the shared header, and give it a hiddenDialogs flag that defaults to false. Then collectSpans can call it with true. For the renderer that keeps exactly today's behaviour, including hidden pages. Existing callers keep the default, so the dialog code's tab order and focus handling don't change. In the tree tests, the repeated loop that inserts "i0".."i13" becomes a small insertItems helper.

What the test should pin down: for every build, the help file and the topic "html/ZVT010000100", plus a full-screen match against that build's golden file. The unchanged Japanese and Russian pictures show that neither the move to files nor the collectSpans rewrite changed layout or column widths.